The header comment about small subsystems of one, two or three nodes has ragged line wrapping. One line breaks early after "the", so the paragraph reads unevenly. Rewrap it to fill each line evenly, leaving the wording unchanged, so the comment is easier to read and maintain.

The paragraph explains that a subsystem of one, two or three nodes keeps its node values in registers during the step. Its text is fine, but one line stops short at "the right-hand side, the" and the following lines are wrapped to match that break. The whole paragraph looks ragged next to the evenly filled comment around it. The cause is probably an earlier edit inside the paragraph that was never rewrapped.

I'll refill the paragraph, from "count:" through "four or more keep them in memory.", to the same width the neighbouring lines use. Every word, the parenthetical about the work vectors, and the punctuation stay exactly as they are. I'm not rewording anything, because the meaning is correct and a pure rewrap keeps the change easy to review. The paragraphs before and after, including the CCGMD/CCGM list, stay untouched. This only touches a comment, so behaviour can't change and no test applies. A build is enough to confirm the comment is still well-formed.